Members with rigid zones give wrong results in two cases. When a concentrated load sits exactly at the end of a zone, its jump in shear is spread along the member. The part between the zones then shows a large shear where an independent solution gives almost none. Soil under a member with zones is treated as if it were gathered at the zones' inner ends, so a stiff foundation beam resists turning too little and its ends settle differently from what statics says. Shear, moment and settlements should agree with independent hand or frame solutions.

Take a fixed-fixed beam 6 m long with 0.5 m zones at both ends and 100 kN placed exactly at the end of the first zone. The zone should carry the load's jump of shear. The part between the zones should carry only the small shear the far zone's stiffness leaves, about -0.03 kN. Today that part comes out near 27.25 kN, which means the jump is being spread along the member instead of staying with the zone. Soil has a similar problem: it behaves as if lumped at the zones' inner ends, not spread over the whole length with the zones included. On a beam stiff enough to stay straight, that loses about 6 % of the soil's resistance to turning and leaves the two ends about 0.15 mm too far apart.

Comparing against earlier output would only lock in the bug, so I want references that do not depend on the engine. For the load case, the reference is the same beam solved as two bars meeting under the load. I set up a small frame of three nodes at 0, 0.5 and 6, fixed at both ends. Each bar has its own zone offsets: the first has a 0.5 m zone at its I end and the second a 0.5 m zone at its J end. I solve it in long double. E·A and E·I are built from float-cast E, A and I, because the program stores those as floats, and I want the only difference to be the modelling. From the end forces of each bar, the shear at distance s from the I end is V_i and the sagging moment is V_i s − M_i, with the signs the program writes.

I check at points near 0.25, 1, 3, 5 and 5.75 m, using PointAt to find the actual output position. Anything before 0.5 belongs to the zone bar, and anything after is measured from 0.5 on the span bar. The tolerances are 0.01 kN on shear, 1e-4·P on moment, and axial force within 1e-6 of zero, since nothing loads the beam along its axis. A position that lands exactly on 0.5 goes to the span side. That is why the sample points avoid it.

For the soil, statics is enough. The beam has EI 2e9 over 8 m on kv 3e4, with 0.6 m zones at both ends, 500 kN at the left end and 300 kN at the right, and a roller so it cannot slide. Its soil pressure must be linear over the whole length. From kv L w0 = 800 and kv θ L³/12 = 500·4 − 300·4, the ends settle by w0 ∓ 4θ, about 5.833 and 0.833 mm. The test asserts the nodes' dy within 0.01 mm, which is well below the 0.15 mm error that lumped soil produces.

The engine's handling of zone ends, for both loads and soil, is where the fix goes, and I still need to look at how it splits members into pieces there. The random property test also needs work. It currently draws zones from 5 cm up, because a 1 mm zone makes a piece too stiff for doubles. It should draw zones from 1 mm to a fifth of the member, evenly over the decades. I add a trace so that an equilibrium failure names its frame.

The mechanism checks gain a fourth kind: a sliding frame whose stiffnesses span three decades, like the sound frames, drawn from its own generator seeded by the trial. It has to be refused even when its pivot is as small as some sound frames' pivots. That keeps any change to pivot handling honest in both directions.